The graphic data file always rounds N(t), dN(t) and dN(t)/N(t) to two decimals. For small populations or fine growth rates that discards most of the information. The new command-line runner is meant to write this same file and to accept `--digits`, which gives values to a chosen number of significant digits instead of two decimals. The writer should support that choice, for the header values as well as the rows. Output from the main window must stay exactly as it is today, so files already produced and read elsewhere keep their format.

Today `writeGraphicData` takes only the stream and the `ResultStore`. Every row goes through `roundToHundredths` and then `plainNumberText`. That function calls `numberToText(value, '.')` with no digit count, drops the leading zero of "0." or "-0.", and returns an empty string for non-finite values. The header line prints N(0), r and K through `signBlankText`. It never rounds them, only pads a blank in front of non-negative values. The rows end in CRLF and stop at the smaller of `LastStep` and `MaxStoreIndex`. The two-decimal rounding is fixed in the row loop, so the command line's `digits` option has nothing to reach. That option is documented as "significant digits instead of two decimals".

I prefer passing one format value to adding a bare `int` parameter, because there are two independent choices. The first is whether rows are rounded to hundredths. The second is how many significant digits `numberToText` produces. A small lambda applies both choices to each row value, which keeps the loop short. The significant-digit count also goes down through `signBlankText` and `plainNumberText`, so the header follows the same precision. The header still skips the hundredths rounding, as it does now.

This needs a `numberToText` that takes a digit count; I still need to check whether one exists or has to be added. `graphicDataText` forwards the format. The main window's callers have to pass a format that rounds to hundredths and uses the digit count that matches `numberToText`'s current default. I need to look up what that default is, or the GUI file changes. Tests should check four things. The GUI-style format gives byte-identical output to today, CRLF endings included. A digits-only format keeps more precision in the rows. The leading-zero stripping still applies to negative small values. A NaN or infinite value still gives an empty field.